A volume line quietly keeps the width from its last draw and reports it back, starting from a default of 0.2. Width should simply be an argument to each draw, with no remembered width to read back or go stale between calls.

Right now the fixture test builds its own VolumeLine, checks that width() starts at 0.2f, draws with 0.7f, and then checks that width() reports 0.7f. Only after that does it check the GL state the draw leaves behind: GL_BLEND enabled and the blend source and destination factors. The width check pins down stored state that is a side effect of drawing. Once the line stops remembering a width, there is nothing left for width() to report. So that half of the test has to go. Keeping a "last width" around only to satisfy a test would defeat the point.

Without the width checks, a separate fresh instance is no longer needed. I'll draw through the fixture's shared line instead, still with the same 0.7f width after camera() sets things up. That also avoids creating a second object in the test, which probably sets up its own GL resources. The test then pins down only the documented blend state after a draw. Other callers of width() probably exist elsewhere and still need a look so they pass the width explicitly.